In the tech tree graph window, moving through the list only scrolls the graph to the matching box. Nothing in the graph shows which box is current, so after scrolling it is hard to spot. Also, after the theme or palette changes, the graph and the list's circle marking keep the old colours. The current entry's box should stand out in the graph, and a theme change should recolour everything.

Today the list's currentChanged signal goes to a lambda. The lambda calls m_graph->showNode only when the index is valid and m_followingGraph is false. When the list follows a click in the graph, the graph is therefore not scrolled at all. I am moving this into a listMoved slot. It always tells the graph which node is current through setCurrentNode, and it still centres on that node only when we are not following the graph. Highlighting has to happen in both cases, which is why it sits outside the m_followingGraph check. The view does the actual marking: it restores the previous box's normal look and gives the new one the palette's Highlight and HighlightedText colours. It asks the filler for the base look, so the circle colouring survives. There is an edge case: boxes arrive in slices, so the current box may not exist yet. The view re-marks it when the fill finishes, and it resets the current node when a new picture is shown.

For theme changes, the window also needs a changeEvent. On a PaletteChange it gives the model the new ErrorColour for circles and repaints the list viewport, while the view refills its scene with its own colours. A test should check that the current box gets the highlight colours and gives them back when the current entry moves. It should also check that a palette change updates the circle colour.